The golden test cases can only describe pages saved in Shift-JIS with no holiday colouring. The page can now also be saved in UTF-8, and it may get a holiday class. The golden table needs to be able to state a row's encoding and whether holidays are coloured, so that both are checked against the expected pages.

Today a golden Case holds the year and month texts, the type, youbi and memoran numbers, and a colours string. The colour targets are "sun", "sat", "wk", "memo" and "dayN". DescriptionOf builds the page description from that alone, so every case implicitly means Shift-JIS and no holidays. EncodeDocument now takes an Encoding, named on the command line as "shift_jis" or "utf-8". I add an encoding string to Case, defaulting to "shift_jis" so existing rows keep their meaning. I also add a holidays flag and a "hol" colour target. Keeping the encoding as the command-line text rather than the enum matches how the row is read.

For holidays I need a sensible default colour. I have DescriptionOf give the holiday class the Sunday class's colours as the row states them, unless the row colours "hol" itself. The cases.tsv parsing and DescriptionOf still need updating to match. The window flow test can't drive either option yet, so it skips such rows. The tests should pin the Sunday fallback and the UTF-8 bytes.